The word "spec" is used loosely across the code and tests and means different things in different places. A notification channel's configuration is called a spec, and a test names a stored sequence "Gel spec". That invites the reading that a sequence is a specification, when the pass/fail criteria attached to it are what actually specify anything. I want the vocabulary tidied so that "spec" no longer stands for channel configuration or for sequences. Code and tests should then describe each thing by what it is, and readers should not confuse sequences or settings with acceptance criteria.

The notification code builds channels from a `ChannelSpec`: `channelOf` parses a line's words into one, and `Channel::make`, `deliverNow`, `WebhookChannel` and `EmailChannel` all take it. That type holds nothing but a user's setting for a webhook, e-mail or desktop channel, so I am renaming it `ChannelSetting`, along with its locals and members (`spec`, `spec_`). The parsing rules, error messages and `wants`/`key` behaviour stay as they are. In the record-command tests, the criteria test stores a sequence called "Gel spec". A sequence is a recipe of steps, and the criteria saved against it are the specification. Naming the sequence a spec is exactly the blur I am removing, so it becomes "Gel recipe".

I am renaming the test data rather than adding a comment. A comment would leave the misleading string as the thing people copy into new tests and search for. The new name keeps a space, so the test still checks that a multi-word sequence name passes through `--sequence` and `--from-sequence` as a single argument. Every spelling of the name in the test has to change together. That covers the `criteria --add` call, the `--from-sequence` take, the lookup against the copied database, and the final check that a re-added sequence starts with only the header row. `SequenceStore::remove` uses `sequence.name`, so it follows the rename on its own.

The test's assertions stay the same. Criteria added to a sequence print as the shown row, a test takes them with its interpolated break time and PASS verdict, `copy-db` carries them over, and removing the sequence drops them. If any spelling is missed, the sequence lookup probably fails and the test catches it. Any other references to `ChannelSpec` elsewhere in the project, such as headers and the e-mail sender, still need a look so that they rename consistently.